When a run starts, the sequencer waits for the journal's header line to reach the disk, and for the journal folder to be synced, before anything else happens. A step due at once, at time zero, is therefore held up by disk latency. The header should no longer delay the first step. It should still reach the disk soon after, together with the file's entry in the folder.

Right now every append in RunJournal writes the line and then calls fdatasync, closing the journal on failure. JournalFolder::begin also calls syncFolder on the directory right after writing the header. So opening a journal costs two disk flushes before the sequencer can send its first move, and for a step at time zero that is a real delay. The "sent" line is already written only once the move is underway. The header is the one line that sits in front of the run.

I'll let append take a flag that skips the sync, and track an unsynced_ state. A public sync() then does the fdatasync. On the first successful sync it also does the folder sync, tracked with named_, so the file's name becomes durable along with its data. begin will write the header unsynced and drop its own syncFolder call. Every later line syncs as before, so the header and the directory entry get flushed with the first step line, or earlier if the sequencer calls sync() while it waits. The failure path moves into a shared fail() so that write errors and sync errors both report once and close the journal. If the program dies before any sync, the journal may be missing or hold only a partial header. That is acceptable as long as readers skip a half-written last line, which the existing comment says they do. Tests should check that the header alone leaves unsynced() true, that the next line clears it, that sync() with nothing pending does nothing, and that a failed sync stops writing.